The test helper that answers modal boxes exposes what it saw through a lower-case accessor, `seen()`. The rest of the project's code names methods in upper camel case, as in `Directory()`, `Path()` and `Start()`. The accessor should follow the same convention, and every test that reads the captured title, text, icon or shown flag should use the new name. This is a naming cleanup only. Each test must still check the same things with the same expected values.

Right now `ModalAnswer` offers `seen()`, which returns a record with `shown`, `title`, `text` and `icon`. The directory-selection tests read it after `form_->exec()` and after double-clicking an unreadable folder. The message-box, error-box and dispatch tests use it too, as do the main-window tests, the way-out tests and the desktop recording test. That one lower-case accessor stands out against the rest of the project, where methods use upper camel case: `Directory()`, `Path()`, `ItemFor()`, `DoubleClick()`, `Script()`, `Start()`. So I am renaming it to `Seen()` rather than leaving an exception in the style.

Keeping a `seen()` alias beside the new name would preserve two spellings, and that mismatch is the thing I want gone. So I rename the declaration in the helper and update every caller in the same change. The helper's file still needs a look to make sure nothing else there, such as the lambdas in `QTest::qWaitFor`, calls the old name. A leftover call would fail to compile, so the build itself will find any I miss. Some long string comparisons in the main-window tests need rewrapping after the edit, which I expect to be a formatter matter only.

Nothing in behaviour changes. Each test keeps the same assertion order, with `shown` checked first. The expected strings stay the same, for example "Select a directory", "Kelbo Demo Recorder" and "File access denied.". No new test is needed. The existing tests passing, and the project building with no remaining use of `seen()`, is enough to confirm the rename.